When one object is moved on the drawing board, the whole view is repainted, which gets slow on busy boards. The view should repaint only the area the moved object covered before and covers after the move. That partial repaint must give exactly the same pixels as a full repaint, including blurred shadows cut by the repainted area. Pencil (polyline) strokes also do not reliably take their own pen colour, and they should.

RenderObjects already takes a clip box, and for each object it computes `area` as the object's shadowed paint box in device space intersected with that clip. It then hands `area` to RenderLayered for layered objects and for a highlighter's coverage shadow. That is harmless when the clip is the whole view. Once the view passes only the dirty rectangle from WM_PAINT, though, the layer is built only over the clipped part. Its blur then sees a false edge at the clip boundary, so the shadow looks different near the cut than in a full repaint. I'll keep `area` for the early skip, but build the layer over the object's full box intersected with `whole`. The cairo clip already set on the context should keep the actual painting inside the dirty part, though I still need to confirm that RenderLayered composites through it. Recomputing the whole layer costs a little per object, but only objects that reach into the dirty area get this far. The highlighter/blur branch that does not go through RenderLayered needs a look to see whether it has the same issue.

Separately, DrawPolyline never sets the source colour, so a pencil stroke picks up whatever colour was left on the context. I'll call SetColour with the pen colour at the start.

Tests should pin two things. A shadowed, semi-transparent box rendered with a clip that cuts through it must match the full render inside the clip and leave the pixels outside it untouched. A polyline with an arrow end must draw in its own pen colour.